Right now, audio lost mid-run is only reported as a total when the output stops. If delivery stalls, or a socket listener or the audio server goes away for a while, nothing is said at the time. Each loss should be reported during the run, once, with its size in samples and seconds and its cause. A loss that never ends should be reported again at regular intervals. The end-of-run totals stay.

Separately, a WAV recording whose run is killed is left with a header that doesn't match its audio. While recording, the header should count the audio already written, so the file plays up to its last few seconds.

Today each output channel counts its drops per cause in `dropped.by_outage`. The only line about them is the "dropped N output samples (cause)" total printed when the output goes. `last_report` prevents repeating a failure line within one outage, but nothing says how much audio that outage cost. A delivery stall that overflows the half-second queue (`cap()` is `audio_rate / 2`) is invisible until shutdown. On the WAV side, `AudioOutput` writes a correct header on finish or in its destructor. A run that is killed before either runs probably leaves a header that doesn't count the samples on disk.

For falling behind, I'll track an episode on the delivery thread, once per pass. When the behind count grows, I note when it grew, and if it was fully told before, when the episode began. The episode is told when no drop has come for `loss_quiet` (5 s), or, while it goes on, every `loss_repeat` (60 s). Each line carries only what was lost since the last one. Outage causes (no listener, socket dropped, no audio server) are simpler: their loss is told once, when the destination takes blocks again. `tell_lost` formats "lost N output samples (S.SSS s): cause", with seconds from `audio_rate`, and keeps a `told` count per cause. I considered logging each drop where it happens. I reject that because drops occur on the frame thread, which only tries the queue's lock. Printing there would stall it, and one line per block would flood stderr during a long stall.

The edge cases are worth stating. Several stalls less than 5 s apart belong to one episode and give one line. A steady loss gives a line at the minute and then the remainder once it stops. In the test that is 61000 samples and then 4000. The shutdown totals still print, and they are the sum of the lines. With no loss, `tell_lost` prints nothing.

For the WAV header, I add `header_bytes_` beside `data_bytes_` and rewrite the header each time the data passes a multiple of two seconds. At 8000 Hz mono PCM16 that is 32000 bytes per step. So 1.5 s of audio leaves the header at 0, 2 s gives 32000, and just under 4 s still gives 32000. The RIFF size is always header + 36. A write the disk cuts short must never leave a header counting more than the file holds. So the refresh has to follow `data_bytes_`, which counts only whole samples that landed, never what was attempted.

The tests need the delivery thread on a `TestClock`. The unopenable-WAV test therefore passes `on(clock)` and parks the thread with `hold_readers` while it offers. Otherwise a thread that found the queue briefly held could wait in the output for an offer that never comes. In the reconnect test, a fixed fifty offers is probably no longer enough to reach the failed send, so I switch it to `offer_whole`. A `stall` helper parks the thread while 1000-sample blocks pour in, so exactly 4000 are kept at 8000 Hz.

The tests should pin down several things. Nothing is told at 4999 ms and the line appears at 5 s. A second episode gives its own line. The stderr text is exactly the lines plus the total. A minute-long loss gives 61000 and then 4000. An outage's loss is told once when the socket listener arrives and never again. For the WAV side, a file-growth helper waits until the file size and header match each step of the recording.